A model file that nobody writes to is reported as "changed while it was being checked" when another file is moved over its path. Moving a file over the path unlinks the open file, which changes its status-change time but not a byte of it. That makes the check reject unmodified files. Only an actual write to the open file should count.

Right now `ModelFile` records an `Identity` when the file is opened: device, inode, size and the ctime from `st_ctim`. `changeProblem` reads the identity again and compares it with `operator==`. Any difference produces "was changed while it was being checked". Ctime also moves on metadata events such as an unlink, and a file renamed over our path unlinks the open one. The comparison therefore fires even though the contents we hold are intact. I'm switching to mtime, `st_mtim`, which moves when the data is written. I'm renaming the fields to `writeSeconds` and `writeNanoseconds` so the header comment, the fields and `operator==` all agree. The message becomes "was written to while it was being checked".

The rename has to be followed through to `readIdentity` and the equality operator. I'll leave a comment at the `st_mtim` read explaining why ctime is wrong here. One cost is that something that resets mtime after writing would go unnoticed. The unchanged size comparison still catches those that change the file's length. A test should open a model and move another file over its path, then expect an empty `changeProblem`. It should also write to the open file and expect the new message.